The preview tool can open several of the library's dialogs by name, including the radio list, the question, the file chooser and the message box. It cannot open the pop-up list dialog or the icon list dialog, though. That means nobody can look at those two dialogs, or check them against a skin, without writing a host program of their own. Please add both to the preview, under the names "popup-list" and "icon-list". Each should fill its dialog with believable sample content and print what the dialog returns. The icon list should exercise every kind of picture source it accepts.

The preview keeps a table called Windows. Each entry gives a command name, the exported symbol to resolve, a Kind, and an opener function. Every opener casts the resolved FARPROC through As<decltype(&_InvokeDialogueNN)>. It then calls that with o.host, a filled-in request struct and o.skin, and prints the result, in the same way OpenFileChooser does. Nothing in the table reaches _InvokeDialogue10 or _InvokeDialogue12, so those two dialogs cannot be previewed. The fix is two new openers and two new table rows. I'll keep both as Kind::Dialog and follow the existing call shape, passing 1 as the last argument like my new calls do. I'm not adding a new Kind, because the cast-and-call pattern already covers these dialogs.

The pop-up list is simple. It needs a PopUpRadioButtons with a title, four row strings, a selected index of 0 and a position of 40, 30. I have to keep the count of 4 in step with the rows array. The icon list is the real test. Its IconListItem entries should each use a different picture source: archived PCX images (a banner and a landscape), an archived DEF shield, and a DEF sprite from preview::SpriteArchive with its frame fields spelled out. On top of those come a bitmap, an icon and a metafile written to disk by preview::WriteSampleIcons. The archive strings come from ArchivePicture, which returns std::string. Those strings, and the files struct, must stay alive until the call returns, because the items only keep c_str() pointers. So I hold them as locals in the opener and not as temporaries. I mix the flags on the items so that both selected and unselected rows show, and the IconList count of 7 has to match the array.

The sample paths and preview::WriteSampleIcons probably still need checking elsewhere, to confirm those files and the archive names exist. I also need to check that these dialogs really take the four arguments I'm passing. For testing, launch "popup-list" and "icon-list" against a skin. Each entry should show its picture. The printed value should match the row or result that was chosen, including what comes back on cancel.